The device simulator's "stall" fault cuts every transfer off after 20 bytes. That is less than a header and one slot, so we can only test the case where almost nothing arrives. It never exercises a partial flight that is still usable. We also can't simulate a device that ignores the download-information command, or one whose announced block count is larger than what it sends. I want the simulator to offer these faults from the command line. The old 20-byte case should stay available as "tiny", so the client's handling of each situation can be tested end to end.

Today FaultMode::Stall resizes the transfer to at most kStallAfter, which is 20 bytes. The device then stays silent with the flight still marked new. That covers a communication error, but never a transfer long enough to hand over a partial flight. I'll keep the 20-byte behaviour under a new Tiny mode and make Stall stop at half the image. Half is rounded down to a whole slot, and the floor is the header plus one slot, since that is what the program needs to hand over something partial. When the image isn't longer than that floor, I just take the rounded half. Otherwise an empty flight of 36 bytes would go out whole and include its terminator, which means it wouldn't stall at all. Tiny also has to join Stall and HangUp in the check that leaves newFlight set.

For the download information I'll add NoInfo, which returns no emissions for that command and answers everything else normally. I'll also add Undersend, which announces 16 blocks more than imageBlocks() while the full image still goes out. The announced count is clamped to 0xFFFF so it can't wrap in the 16-bit word. Putting this in an announcedBlocks() helper keeps imageBlocks() as the true size.

The name table, the usage text and the end-to-end test that expects a 20-byte stall (now "tiny") all need updating. Tests should pin down the following. The 436-byte flight stalls at 216 bytes. A two-slot flight gets 36 bytes. An empty flight gets 16 bytes. Tiny still sends 20 bytes and keeps the new-flight bit set. NoInfo returns nothing but still answers '4' and '1'. Undersend reports 30 blocks where the image has 14. The four option names parse.